When importing or exporting students via Excel fails, each error path has to remember to drop the busy cursor before showing the error dialog, or the dialog appears under a wait cursor. Error dialogs should always show a normal cursor without per-caller handling.

In `on_btnImportExcel_clicked` and `on_btnExportExcel_clicked`, a `BusyCursor busy` guard is set up. Then every failure branch calls `busy.release()` by hand just before `Prompts::critical`. These branches are the too-many-rows refusal, a sheet that is not ok, no worksheet names, and a failed `allRows()` read. This boilerplate is easy to forget on a new error branch, and the same pattern probably appears at other call sites. I would rather have the prompt helper handle it. While its modal dialog is open, it should suspend any active override cursor, then put it back when the dialog closes. That helper change lives elsewhere and still needs to be made and checked. Once it is in place, these manual release calls become redundant and can go.

The edge case I care about is stack balance. After the helper restores the cursor and the function returns, the `BusyCursor` destructor must pop exactly its own override. It must not leave one behind or remove an extra one. A test should trigger each error path and confirm two things: the dialog shows the normal cursor, and no override cursor remains once the handler has returned.